When the inspector receives a scene from a device, the first frame that shows it holds the main thread for a long time. That frame has to build every kind of drawing the scene needs at once, and on a software rasteriser that is slow. The scene view should prepare these drawings ahead of time, spread over earlier frames, so a scene arriving whole shows up without a stall.

The scene view is gaining a way to draw nodes ahead of time, alone and out of sight, one per frame. What it lacks is something to draw: the inspector scene has to supply nodes that look like what it will show. The nodes the scene itself holds (axisNode, gridNode, deviceNode, capturedNode, auxNode) cannot be handed over. The view puts each warm-up node in a scene of its own while drawing it, which would pull a helper out of the live scene. So I'll add a const warmUpNodes() in this header that builds fresh, parentless nodes covering the same ground. That means the helpers, the nodes of a space map, and device models lit each way, textured, see-through, and many nodes sharing one mesh. It returns them as a vector, which needs the vector include.

A test should check three things. The list is not empty. No node has a parent, and none is identical to the scene's own helpers. After the call, auxNode still holds Grid, Axis and Device in order.